Each command handler does its own busy check. The print, sort, text-print and repeat-run handlers each read a shared busy field on the form state, and the repeat-run timer also asks the draw machine whether it is drawing. These checks have drifted apart: some test only the busy flag, while others add their own conditions. Admission should be decided in one place with one vocabulary, so that every command refuses or proceeds by the same rule. The screen-print handler should take part in this, and its user-facing failure message should stay as it is.

Today the ScreenPrint click handler bails out when st.busyFlag != 0, reading FormState directly. RepeatRun's tick does something different: it checks its own cycleRunning flag, the busy flag, and machine.isDrawing(). The draw machine also guarded re-entry with a private drawing_ member. So there are three or four ideas of "busy" spread across the classes. My plan is to route all of them through a single Gate object that is asked to admit a kind of request. That request can be Gate::Command for button clicks, Gate::Cycle for the repeat timer, or Gate::Start for the machine's own button. Each kind can then have its own rule, but the rules live together in one place.

For ScreenPrint, this means the constructor takes a Gate& in place of FormState&, and CommandPrint_Click opens with !gate.admit(Gate::Command). I am also renaming the members, ui to controls and notify to tellUser, and using the TellUser alias so the collaborators read the same everywhere. The headers move from app/ to model/, so the include of app/controls.h goes from the source file and the header pulls in model/controls.h, model/gate.h and model/tell.h. Behaviour apart from the guard stays as it is: the CheckPrn branch, the snapshot and pacer sequence, and the text of the failure message. TextPrintout, Sorter, RepeatRun and DrawMachine get the same treatment. Whatever builds these objects, probably the form, has to build one Gate and pass it to all of them. That wiring still needs a look.

Tests should pin down that CommandPrint_Click does nothing when the gate refuses Command. They should also check that it prints the window picture when CheckPrn is checked and the gate admits, and that a print failure still reaches tellUser with the 印刷できませんでした prefix.